The left side menu reads the "pass" switch and finds the side menu through process-wide singletons. It ignores the reader context that the rest of the app and the test fixture now use. So a menu built for one reader context can decide whether to show the "精彩应用" row from another context's state. It can also hide or push onto a side menu it does not belong to. The menu should read its state and side menu from the reader context it was created with, or from the current one when none is given. Then each test's context stays isolated and launches don't leak into each other.

Today VXLeftSideViewController has a file-local passSwitch() that calls VXGlobalDefine::share()->pass(). leftSideCellCilck and openScreen go through NQSideViewController::share() to hide the menu and to find the VXCustomNavController under the root view controller. All three are global lookups. The splash view and app delegate are moving to per-context lookups: VXGlobalDefine::share(context) and NQSideViewController::share(context). Once they do, this menu would be the odd one out, reading state from whatever the global singleton holds rather than from the context it lives in.

I'll give the constructor an optional shared_ptr<VXReaderContext>. It falls back to VXReaderContext::current() when null, so existing callers that build the menu with no arguments keep working. I store the context as a weak_ptr, not a shared_ptr. The context holds the side menu, and the side menu holds this controller, so a strong reference would make a cycle that never frees. A small sideMenu() helper locks the weak pointer and returns NQSideViewController::share(*context), or null if the context is gone. The alternative of calling VXReaderContext::current() at each use would keep the menu tied to whatever context happens to be current. Tests swap that per fixture, so I capture the context at construction instead.

The weak pointer brings an edge case: the context may have expired. In loadData I add the ad row only when the context is alive and its pass flag is false, so a dead context drops the row rather than crashing. The existing reloadData guard stays, because row count can shrink from five to four. leftSideCellCilck only hides the menu if sideMenu() returns something. openScreen bails out early when there is no side menu, the same as when the root is not a nav controller. The header needs forward declarations of NQSideViewController and VXReaderContext plus the new member.

Tests should build two contexts with different pass values and check that each menu's row count follows its own context. They should check that selecting a row hides that context's side menu and leaves the other's alone. They should also check that applyActivationAnswer on the splash view reloads the left menu held by the matching context's side menu.